The test helper that supplies text 149 (the notice naming the local database in the program folder) keeps its own copy of the German and English wording. If the program's text table changes, the tests go on checking against a stale copy and can pass wrongly. The tests should take the wording from the program's own text table.

Today coretest::Text149 builds the expected message itself. It joins the folder with "Morvellan.mdb" and adds that to a hard-coded German or English prefix, choosing English when language is 2 and German otherwise. That duplicates what mv::TextTable produces for entry 149, and the two can drift apart without any test noticing. Instead I will fill a mv::TextTable with folder.string() and return texts(149, language), so every test that uses the helper compares against the real source. This needs core/Texts.h included here.

The exact wording, including how a trailing separator in the folder is handled, belongs in the text table's own test. That test already checks the German notice for /opt/morvellan and the English one for "/srv/other/", so this helper no longer needs to restate it. I only need to update its comment. Callers that pass a language other than 1 or 2 now get whatever the table returns for that value, so those calls may be worth a look.